The test fixtures can only make pictures with one fixed set of quadrant colours, and they have no way to make a photo stored sideways under an EXIF orientation, the way cameras write them. Reading metadata back ignores orientation entirely. So nothing can check that photos taking their turn from EXIF are shown upright, that older catalogs keep their photos as they were, or that exported pictures are tagged upright in EXIF and XMP. The fixtures need to make oriented JPEGs, with or without a matching thumbnail, to check which colours land in which quadrant of a rendered frame, and to report both orientation tags when reading back.

Today quadrantImage paints the four quadrants with the constants kTopLeft, kTopRight, kBottomLeft and kBottomRight, and nothing else. readMetadataBack reports whether EXIF is present, the camera make and the thumbnail size. The orientation work needs tests that put a photo through the importer, the photo panel and the exporter, and I can't write them with only this. I need more than one colour scheme, oriented source files, a way to name which quadrant came out wrong in a screenshot, and the orientation tags read back after export.

The existing quadrantImage becomes a thin overload that forwards the four constants to a new overload taking a QuadrantColours array, so current callers don't change. The array order is top left, top right, bottom left, bottom right. The mismatch checker and the painter both index it the same way, so one convention covers both. quadrantMismatches samples the centre of each quarter of a frame in shot pixels. It takes i % 2 for left or right and i / 2 for top or bottom, at 0.25 or 0.75 of the frame's width and height. It gives back the quadrants that miss, each with the colour seen and the colour expected, and an empty string when all four match. A named message is far more useful in a failing assertion than a bare boolean. A centre outside the shot has to count as a mismatch, not crash, so I guard pixel() with valid(). The caller converts the frame from widget coordinates by the device pixel ratio.

storedForOrientation is the inverse of display. It returns the pixels a camera would store so that the given EXIF value stands them upright again. Orientation 2 flips horizontally, 3 turns half way, 4 flips vertically, and 6 is stored a quarter turn left, so I rotate by -90. For 8, 5 and 7 I build on the rotate(90) transform: 8 is that turn alone, and 5 and 7 add a horizontal or vertical mirror to get the transpose and the transverse. These two are easy to get backwards, so I note them in comments. Values outside 2 to 8 return the picture unchanged.

writeOrientedJpeg writes the stored pixels as JPEG and then tags Exif.Image.Orientation through writeExifTags from ExifFixtures. It passes along a thumbnail stored the same way, when one is given, because a real camera's thumbnail is also sideways. A test that pairs an upright thumbnail with a rotated main image would hide bugs where the importer trusts one and not the other. I build the string with std::to_string and keep it alive in a local while its c_str is used. On any failure I return an empty path, like writeImage does.

readMetadataBack gains orientation, which stays 0 when the EXIF tag is absent, and xmpOrientation as a string, which stays empty when Xmp.tiff.Orientation is absent. The export tests then need both to come back upright. The exporter marks both tags as kUpright, but only where the tag is already present. The header also needs QRectF and array included.

The tests should pin down several things. An exported picture whose metadata said 6 in both EXIF and XMP reads back as upright in every format that holds metadata. A sideways photo in a catalog saved before the turn was applied keeps its old look in the photo panel. The quadrant checker names the right corner when colours swap. I should also check that each of the eight orientations round-trips through the importer to the upright quadrants, since that is the one place the transpose and transverse would show if I had them reversed.